When the Vantix data channel is set to "IP Domain Name" and the "Vantix IP Domain Name" box is left empty, the box's placeholder "Type_DNS_Entry" (or no name at all) goes into the profile. Pressing ">>" still moves that profile into the list, so the placeholder would become the server name of every TV it is loaded onto. The move should be refused, with a message saying how to fix it, until a real name is typed. Choosing "IP Address" should still move normally.

Separately, a Wi-Fi zone whose security key is unsuitable for its security type should also stop the move.

In `buildBonusRow`, every Bonus row is read in category order, and a category takes part only when its `ValidCategory` is set. Category 8 holds the server's port and domain name. In domain mode, category 2 is skipped and category 8 is used; in address mode it is the other way round. For rows at or past `Bonus_Text_Position(c)`, an empty text is simply skipped. A non-empty text in category 8 is checked with `Domain_Name_Problem`. Nothing requires a name to be present, and the placeholder is probably valid host-name text, so it passes through. That is the gap: an empty, NULL or placeholder name moves silently.

I'll track two flags across the scan. `serverRecord` is set when category 8 takes part while `domainMode` is on. `serverNamed` is set when a text position in category 8 holds something that is neither empty nor `kDomainPlaceholder`. The named check can come before the `text.isEmpty()` continue, but it need not, since empty text never sets the flag anyway. It also has to sit inside the text branch, which address mode never reaches for category 8 because of the earlier skip. After `endCategory`, if there is no other error yet and the record exists without a name, I set a fixed message that names the box, the #119 Data Channel choice and the "IP Address" alternative, and that ends with "The profile was not moved." I am not putting this inside `Domain_Name_Problem`. That function only sees texts that are present, so it cannot tell that a name is missing. Checking at the end of the scan also lets an earlier, more specific error win. A named constant replaces the literal 8 in the skip test. If category 8 does not take part at all, nothing is demanded, which matches how the rest of the row is built.

For Wi-Fi, `buildWiFiRow` only calls `WiFi_Entry_Problem`. I'll also run `WiFi_Key_Problem(zone, security, key)` when the entry itself is fine, and it gets the same "not moved" suffix. Existing tests used a seven-character WPA2 key. That key is probably too short under the key check, so those fixtures move to "s3cret!!", and the expected WiFi_Zones data length and field length change with it.

The tests should cover a table of cases. In domain mode, the placeholder, an empty string and NULL must all be refused, while "tv.example" moves. In address mode, the placeholder must still move. A window-level test should choose "IP Domain Name", leave the box at its placeholder, and confirm that ">>" shows the new message and does not move the profile.